The office engine behind a client keeps running across many conversions, and its memory only grows. The service needs a way to replace an engine that has grown too large, but only between documents, so that no open document is lost.

Today ApplicationObject::open asks m_context->engine to open the path right away, and closing a document only tells the engine to close its id. Nothing tracks whether any document is open on that engine. So the service cannot tell when it is safe to swap in a fresh process, and a long-lived engine keeps growing. I count open documents on the shared context, across every application on that engine. open increments the count after a successful open, and close decrements it once, guarded by m_closed. When the count is zero, open first calls the service-supplied renewEngine hook and returns its error if it fails. I prefer this to having the service restart on its own, because only this code knows when it is between documents.

After the hook runs, the engine may be empty because a start failed or the slot died. So I check for a null engine and answer gone() rather than dereference it. When the hook is null, the engine stays as it is. Tests should pin down three things. No renewal happens while another document is open. A close lets the next open renew. A failed restart makes open report an error instead of crashing.